Programs that still call GlobalMemoryStatus, the older form of the memory query, have nothing to call today; only the extended query is provided. That call should work and report the same machine figures as the extended query. Like a 32-bit process, it should report values above 2 GB as 2 GB - 1 and set the length field itself.

Today GlobalMemoryStatusEx fills MEMORYSTATUSEX with 64-bit DWORDLONG figures for physical memory, page file and virtual space. It reports total virtual space as 0x7FFE0000. I want the old entry point to follow that answer exactly, so I derive it from GlobalMemoryStatusEx rather than repeating the machine queries. Each size goes through a small clamp to 0x7FFFFFFF before it lands in a SIZE_T field. The total virtual figure is already below the limit, so it passes through unchanged. dwMemoryLoad is copied directly. The old API returns void, so if the extended call fails I zero the caller's buffer. Because ex is value-initialised, the later field copies then only write zeros. dwLength is always set to sizeof(MEMORYSTATUS), whatever the caller put there.

The header needs the MEMORYSTATUS struct, with a comment on the 2 GB clamp, and a declaration next to GlobalMemoryStatusEx. The clamp uses std::min, so I should check that <algorithm> is reachable from this file. The test will check four things: dwLength comes back as sizeof the struct, dwTotalPhys equals the smaller of ullTotalPhys and 0x7FFFFFFF, available physical memory is not above the total, and dwTotalVirtual is 0x7FFE0000.